Test fixtures that feed inputs (like STATN.det, STATN.mpn, MARST.wrk) come from the same golden lookup used for expected outputs. Nothing separates files a test reads from files its results are checked against. Inputs and expected results should be distinct, so it is clear which files are reference outputs.

Right now the EToCovertion tests read STATN.det through testing::GoldenPath, which is the same helper the output comparisons use. The pan, monthly ETo, statistics and chain tests do the same for their .dpn, .mpn, .met and .wrk inputs. This blurs source data with expected results. Regenerating goldens could then touch inputs, and a reader can't tell which files are reference outputs. I want a separate lookup, GoldenInputPath, that points at input fixtures. Every test that only reads a file to seed the folder should switch to it. ExpectMatchesGolden keeps resolving expected outputs as it does now.

The change is mostly mechanical, but it spans every test file using the old helper for inputs. That includes the PanEToTest helper, which I rename from CopyGolden to CopyInput to match. One stats test compares MARST.std with EXPECT_EQ against a GoldenPath read. I'll move it to ExpectMatchesGolden, which needs support/golden.h included. The input files probably have to be placed where the new path resolves, and that still needs checking. The existing tests, which should pass unchanged, pin this down.